The window's CSV import and export only handle the program's own CSV layout. Users who keep channels in CHIRP want to open and save CHIRP CSV files straight from the file dialogs. The program's own format should stay the default, and the user should be told when exported channels differ from the tables.

Today WidgetInteraction, declared in this header, picks CSV files through chooseOpenFile and chooseSaveFile with fileFilter(FileKind::Csv). That filter offers only "CSV Files (*.csv)" and the all-files entry, so the dialog has no place to ask which layout is meant. My plan is for the dialog's type list to carry that choice itself. I add two CSV choosers that return the path and report a CsvFormat through an out parameter, plus showExportReport for channels that were written differently from how the tables hold them. I also expose csvFileFilter and csvFormatOfFilter here so a test can check them. I build csvFileFilter from the existing fileFilter and insert "CHIRP CSV (*.csv)" at position 1. That keeps our own entry first, so it stays the default.

The risky part is reading back the selected filter. When patterns are hidden, the dialog may return the caption without the pattern suffix, so csvFormatOfFilter has to accept both forms and treat anything else, including all files, as Own. The UserInteraction base, ScriptedInteraction and the CLI's --format option all need matching changes. A test should check that the combo shows the entries in order, that the default maps to Own, and that each entry maps to the right format.